Two benchmark programs that start a WebEngine page each walk /proc on their own to find this process and every process below it. One uses that walk to sum memory, the other to sum CPU time. Both copies parse /proc/<pid>/stat and climb parent links. The copies can drift apart, so the two benchmarks could end up counting different sets of processes. The walk should be written once and shared, and both programs should keep reporting exactly what they report now.

In the memory benchmark, Measure() lists /proc with QDir. For each numeric entry it reads the parent pid through ParentOf, which takes the text after the last ')' in /proc/<pid>/stat and reads the state and then the ppid. It then climbs each pid's chain, stopping at pid 1 or at self. Any pid whose chain reaches getpid() counts, and that includes this process itself. The CPU benchmark holds a near-identical copy that also adds utime and stime. I want one process-tree helper in bench/support/process_tree.h that both benchmarks call. It should hand back the pids of this process and its descendants, along with per-process stat data that includes a cpuTicks value.

The memory side then just loops over the entries and builds paths from entry.first. It keeps reading VmRSS from status and Pss from smaps_rollup and keeps incrementing processes. The QDir, map and sstream includes can go from this file. The CPU file still needs getpid() to split self from children. Some behaviour must carry over. A stat file that can't be read, or has no ')', should not break the walk. A process that exits mid-scan should simply be skipped. Chains that don't reach self, including orphans reparented to 1, must still be excluded, and self has to stay in the set.

To check the helper, the set it returns should include getpid() and a forked child. It should leave out unrelated processes such as pid 1. cpuTicks should equal utime plus stime read from fields 14 and 15.